Scripts that do tight integer arithmetic, such as loops that assign integer locals and read array items, run slower than they should. Every such assignment and item read goes through the general statement and expression paths. I want these hot cases to run faster, with the same results and the same error positions.

Right now the parser emits AssignLocal for every plain local assignment. The interpreter then checks at run time, on each execution, whether the declared type is Integer and only then takes the evalInt path. An array item read like a[i] always goes through the general index evaluation. For a hot loop this is a type check and a call per statement, and a full Value-based lookup per item. I want the parser to decide these things once. An integer-typed local assignment gets its own StmtKind::AssignInt, so the machine can run it inline without going through exec. An Index node gets an inPlace flag when it has exactly one argument, that argument only reads (readsOnly), and the base is a Local, Outer, Global or VarParam.

Computing this in the parser is better than testing at each step in the interpreter, because the tests are static. Append still takes precedence over integer. The readsOnly condition matters: an index that calls code could move or resize the array under the pointer. It also rejects indexes into host objects whose type is not a static array, dynamic array or string. Exec still needs an AssignInt case for paths that bypass the inline one. Tests should check that integer assignment still converts values, that errors in integer assignments and item reads still report the right positions, and that indexing a string or a host object still works.